When a pedigree chart has many ancestor cells stacked one above another, the cells get low. Their names then shrink until the text is cut short, while the theme's own border and the gaps between cells take room the text could use. The user never chose that border. Boxes should be able to give up their border where keeping it would push a line of text below the legible size. Stacked boxes should be able to narrow the gap between them, down to none. Callers also need to know what size the text was actually drawn at, so the print preview can warn about text that is too small.

Today the minimum legible size is a file-local constant in the box implementation, g_minimumLegiblePoints, at 5 points. MinimumTextScale uses it to decide how far a box's text may shrink before it is elided. Layout code outside that file cannot see the floor. The header only forward-declares QFont, and a box keeps nothing about how it was last drawn beyond m_shownHtml, m_shownTextArea, m_shownOneLineHeight and m_shownPixmapKey. So a parent that stacks children cannot tell whether its gap is starving them. A preview or test cannot ask what point size the text ended up at either. I'll move the floor into the header as an inline constexpr, CmnMinimumLegiblePoints, so the parent layout and the preview use the same number the box does.

I'll make the border and the gap opt-in flags on each box. They default to false, and their setters mark the box changed. The alternative would be to always drop borders on low boxes, but then a border the user chose deliberately would vanish. The flag lets the theme decide for its own borders. For the gap, the parent needs a height to measure against. LegibleLineBoxHeight(uy) returns the top and bottom margins, plus twice the border thickness when a border style is set, plus one font line at the legible pixel size. Font metrics on fractional pixel sizes are unreliable, so I measure at the ceiling in whole pixels and scale down. If the legible pixel size is not positive or not finite, I return only the frame.

The low-box rule also changes. A single line that won't fit with its padding is now "set solid": it gets only the room of its letters, not the full line height. That needs the ink height, from the top of the tallest letters to the foot of the deepest. LettersHeight measures a tight bounding rect of a sample string, and m_shownInk records where that ink lies in the text's document. Charts lay out again every time the animal shown changes, so the measurement is cached per font in m_lettersFont and m_lettersHeight. That is why QFont becomes a full include. DrawnTextPoints reports pixel size times scale, converted back to points, and returns 0 when the text is hidden or the vertical units per inch are not positive.

The existing low-box test rows change. Rows that used to shrink at thin padding now expect the line set solid, and new rows find the height where the letters themselves no longer fit. Tests should cover a border yielding only when its box is too low, and padding that leaves no height giving its room. A PDF test should check the printed word heights with pdftotext -bbox and that the preview warns about small text.